In a narrow editor, the pop-up word list (clipboard history, word lists, synonyms) can spill past the editor or screen. Short entries show blank, and long ones lose their start. A single click on an entry does nothing on some platforms. The list should stay wholly inside, show each entry from its start with long ones cut at the end, and take a click as the choice.

Right now showEvent compares visibleRegion().boundingRect() with the widget size and moves the list up and left by the difference plus 5. That only catches the part that is already clipped. It never shrinks a list that is larger than the editor, and it ignores the screen. I want one routine, keepInside, that the popup code calls after each resize and before show(), and that showEvent also calls. It takes the parent editor's rect, intersects it with the screen's available geometry mapped into the editor's coordinates (but only if that intersection is not empty), bounds the list size to the result and clamps its position. The blank and cut-off rows come from the view widening every row to the longest entry while the scroll bars are off. A delegate whose sizeHint has width 0, plus ElideRight, fixes that.

On platforms without SH_ItemView_ActivateItemOnSingleClick, itemClicked should emit itemActivated. Once a click can choose an entry, WordPopup must hand the focus back to the editor before it hides the list. Tests should check that the list lies inside the editor, that rows start at x 0 and fit the viewport, that a click pastes or applies the entry, and that the focus returns to the text.